The save paths for reception items and production lines still take each line as typed text (product, sacks, kilograms) and parse it again at save time. That means a second, separate parse with its own guess about whether "," or "." is the decimal point, and kilograms handled as floating-point numbers. Near the maximum weight, a value one gram over can slip through or be misjudged. The editor should hand over quantities that are already read, with kilograms exact to the gram. The save should then only check the limits and reject with the same messages as today.

Today a FilaPedido is a set of strings. ReemplazoDetalleRecepción and EscriboProducción read them through helpers such as LeoNúmeroCelda and LeoEnteroCelda. Those helpers treat "," as the decimal point when it is present and "." otherwise, parse into a double, and round sacks with RedondeoPar. The tests here build lines from text like "100,5" and "12,5". They also carry rows for text-level failures: sacks overflowing the int range, sacks with decimals, empty kilograms, and "1e20".

The trouble is that the number gets interpreted in two places, the grid editor and the save, and the two can disagree. The grid tests already show a row filled with "10.4" where the plant format is "10,4". Kilograms as a double also make the top limit of 9.999.999,999 fuzzy. A weight one gram over that limit is hard to tell apart from the limit itself once it has gone through floating point.

I want the editor to read the cell once, when Enter is pressed, and pass a typed line on. The product becomes an int, the sacks a std::int32_t, and the kilograms a qint64 of thousandths, with the lot size alongside. The save then works only with integers. I could keep the strings and make both parsers share one normalising routine, but the save would still have to handle text errors it can never meaningfully report per cell, and the double step would stay. With integers, the limit check is exact.

That changes what this test file can express. Overflowing sacks, decimal sacks, empty kilograms and "1e20" have no representation in an int and a qint64 of thousandths. Those cases belong to the editor, and the grid tests now accept any keys and judge the text at Enter. So those rows leave this file. The checks the save still owns stay, with their messages unchanged: negative sacks, zero sacks for a product sold in sacks, negative kilograms, zero kilograms, over eleven digits, no items, and the injected insert failure.

I add the exact boundary on both sides. The largest weight, 9'999'999'999 thousandths, is written on a bulk production line. One thousandth more is refused on reception with "no puede ser mayor que 9.999.999,999". The written production check compares CantidadDecimal against gramos divided by 1000, not against a reparse of text. produccionFalla needs a plain validation failure that involves no injected trigger, and overflowing sacks can no longer be built, so negative sacks take that role. The entry row becomes a default-constructed FilaPedido. Its product of 0 has to count as "no product" and must still take no position from another row: in the test with the empty row first, filaÚnica is 2.

Other code has to move with this. The order window's tests build lines with a lot size. The lot-size logic for kilograms per sack, formerly KilosDeSacos over strings, probably gets an integer form that rounds halves to even. The reception register probably fills grid rows with texts in the NúmeroPlano form. I still need to check every other caller of these save functions for string-built rows.